On Windows, the About entry we add to a window's system menu does nothing. It appears in the menu, but picking it never reaches our handler, so the About box never opens. This has been seen with Qt 6.4. Choosing the entry should run the handler we registered for that window. Move, Size, Close and the other system commands must keep behaving exactly as before. Nothing should break if the window is destroyed before the platform object, or if the About item is registered again for a window.

Today `addAboutItem` inserts the About entry into the window's system menu with `InsertMenuW`. It then installs a `SysCommandFilter` on the application as a `QAbstractNativeEventFilter`. That filter checks for "windows_generic_MSG", matches the window's HWND and `WM_SYSCOMMAND`, calls the handler with `wParam`, and always returns false so default handling goes on. The menu part works. The catch part does not: with Qt 6.4 the application-wide native event filter is never handed these `WM_SYSCOMMAND` messages. The likely reason is that the system sends them straight to the window procedure rather than posting them through the message loop, which is the path such filters see.

The fix is to get in front of the window procedure itself. I'll subclass it with `SetWindowSubclass` from commctrl, so I need `<commctrl.h>`. The build probably also has to link comctl32; that needs a check in the build files. I'm choosing subclassing over `SetWindowLongPtr(GWLP_WNDPROC)`. Qt owns that procedure, and the comctl32 subclass chain can be layered and removed by id without keeping track of the previous procedure. Overriding `nativeEvent` on the widget is another route, but it belongs to a widget class the platform layer doesn't own. The callback calls the handler on `WM_SYSCOMMAND` and always forwards to `DefSubclassProc`, so move, size and close stay untouched. The Qt includes for the filter can then go.

The subclass callback gets one `DWORD_PTR` of reference data. I'll keep the `CommandHandler` in a `unique_ptr` on the platform object and pass its raw pointer. So the handler's lifetime has to cover the subclass's lifetime. When `addAboutItem` runs again, I first remove the existing subclass and only then replace `onCommand_`, so the old pointer is never used after it is freed. If `SetWindowSubclass` fails, `commandWindow_` stays null and removal won't be tried later.

Window lifetime is the main edge case. The window can be destroyed before the platform object. In that case the callback removes itself on `WM_NCDESTROY`, which is the documented pattern. In the destructor, `stopCommands` only calls `RemoveWindowSubclass` if the handle is still a window per `IsWindow`, and then it clears `commandWindow_`. The destructor and re-registration share that one helper. The subclass id is a fixed constant. It only has to be unique for this callback on this window, because the callback pointer is part of the key.

The handler gets the raw `wParam`, the same as before, so any masking of the low bits still happens in the caller. Before and after, the handler is called for every `WM_SYSCOMMAND` on that window, not just the About id, so callers must keep filtering on the command. Each registration still hooks only the one HWND passed in.

A test should create a real top-level widget and register an About handler. It should send `WM_SYSCOMMAND` with the About command id to the HWND and check that the handler ran once with that value. It should also send a harmless system command and check that the window still handles it normally. Finally it should destroy the window before the platform object and check that tearing the platform down then causes no crash.